Message IDs for user-facing strings are scattered as private integer constants across builder files. The same IDs are redefined in several places; for example, 1400 for "no HTML file" appears in two files. Those copies can drift apart, and nothing ties the numbers to one catalogue. All message IDs should come from one shared, named source.

Today the test-print builder keeps its own kGenerationFailedMessage = 1018 in an anonymous namespace. It passes that constant to BuildFailure both when a pattern file can't be read and when allocation throws std::bad_alloc. Other builders do the same thing with their own numbers: the HTML ROM builder and its folder scan each declare kNoFileMessage = 1400, and the gaiji builder declares five more. A shared header also exposes a few IDs in the rvq namespace. Nothing stops two copies from diverging, and nothing makes the IDs easy to find.

I'll collect the IDs into a single header of named constants under an sid namespace. Each builder then references those names, for example sid::kMsgGenerationFailed, instead of a local literal. The numeric values have to stay exactly the same so the Strings lookup returns the same text.

Other users, such as the CLI runner and the file-save header, also need the include. Any remaining local message literals probably still need a look. A test should check that each failure path still produces the same message text as before.